The window settings keep the size and zoom between sessions, but they do not keep the View > Delay choice. The delay is off again each time the program starts. The delay the user picked should be remembered and restored. A stored value that is missing or not sensible should leave the delay off.

WindowSettings::load reads the stored width, height, zoom and capture count, and save writes them back. Nothing keeps the delay, so the struct needs a delay member. I store it under the key "Delay" with QString::number and guard the write with ignoreFailure, the same way the zoom is written. On load I trim the stored text and parse it with toInt(&ok). I take the value only when it is a whole number from 0 to kMaxDelay inclusive, which the tests expect to be 60. Anything else becomes 0, meaning off. A bad delay is not reported to the sink, unlike an overflowing count, because a wrong delay value is harmless.

Edge cases for the tests: nothing stored gives 0; "2.5" fails toInt and gives 0; 60 is kept; 61 and -1 both give 0. The load test should print the delay as a fifth field. The save test should build a WindowSettings with a delay and check that the "Delay" key gets written. Code that builds WindowSettings from the menu, and code that applies the loaded delay, probably needs a look too.